After several wrong login tokens, each further attempt waits longer before it is answered. The right token must still be answered at once, and it should clear the earlier failures. Otherwise a user who mistypes a few times keeps paying the longer delay after a successful login.

WebApi builds `loginDelay_` in its constructor from `options_.loginDelayMs` and `options_.loginDelayMaxMs`. The existing test shows the delay growing: a later wrong token is audited as "wrong token (answered after 120 ms)". What a correct token does to that growth is not pinned down. The wanted behaviour is that it answers without the delay and resets the count, so the next wrong token starts again from the first step. I'll make the delay a plain holder with `firstMs` and `maxMs` set in the constructor body, and have a successful login clear its failure state. I won't add a separate reset object beside it.

The test continues from the point where a wrong token was answered after 120 ms. It posts `/api/login` with `kLobby` and expects 200 directly, with no wait. It then sends another wrong token, waits for the reply, and expects the audit text "wrong token (answered after 40 ms)". That checks both that success is not delayed and that the growth starts over.